In selfmate and reflex problems, the solver's variation lines stop after the attacker's continuation. They leave out the defender's forced closing move that actually ends the game. Example: the Russian set play shows "1...g3 2.Фb4" instead of "1...g3 2.Фb4 g2#". The output should name that final move, as problem notation does.

Today variation_text prints the defence and then each continuation, marking "(дуаль)"/"(dual)" when there are several. It never looks past the continuation. That works for direct mates, where the continuation is the end. In self and reflex play, though, the game ends only on the defender's reply, so the line stops one move short. To fix it, variation_text needs the stipulation, which means threading the task through battle_set_play, its declaration, and its caller in check_half, as well as through play_text.

After each continuation I will list the defender's legal replies and keep those that leave the opponent with no legal move. The rule differs by aim. In a selfmate the closing reply is forced, so I print it only when every reply ends the game. In reflex play any such ending replies count. When one reply qualifies I write it after a space; when several do, they go in brackets separated by commas. Direct aims stay unchanged. The Russian set-play test should now expect "g2#" after 2.Фb4.